Dragging a dialog by its own caption bar misbehaves on a quick flick. If the mouse is pressed and released fast, the drag keeps going after the button is up: the window follows the mouse and holds the keyboard until the next click. A hard flick can also push the dialog partly off the screen. A drag should end on release at any pace. The dialog should stay wholly on the screen under the mouse, active, with focus where it was.

Today the caption's mousePressEvent asks the window handle to startSystemMove(). If that succeeds, m_grab stays null and m_dragging stays false, and the window manager runs the drag. If it fails, the bar records an offset from the global mouse position to window()->pos(), and mouseMoveEvent moves the window by that offset. The trouble is the first path. The manager may begin its move after the button is already released, and then nothing ends it: it keeps the keyboard and carries the window until the next click. Nothing in the code clamps the position either, so a flick can throw the dialog mostly off screen.

I'll stop handing the drag to the manager and have the bar move the window every time. On press I record where the caption was held, mapped into the window, set m_dragging, and call activateWindow() so the dialog keeps being active. On each move I work only from the mouse: its global position minus that held offset, never the window's reported pos(), which can be stale. I also check that the left button is still down, so a missed release can't leave a drag running. The resulting frame is clamped into availableGeometry() of the screen under the mouse, falling back to the dialog's own screen, using frameGeometry()'s size. Clamping must use right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

A test should send press, one big move and release to the caption, both far past the top left and far past the bottom right. The frame should then sit exactly at the matching corner of the primary screen's available area, entirely inside it, with the dialog active and focus still on mskEntry.